When a crawl's start page cannot be fetched, or an indexed folder is missing, the log still says "Indexing finished". A run the user stops is reported the same way. Unvisited pages get removed and the search engine is rebuilt from a near-empty index. Such runs should be reported as failed or stopped, and the index and engine built earlier should be kept.

Today onIndexingFinished always logs "Indexing finished" with the file count. It calls RemoveUnvisitedAndCompact with compaction driven only by AutoCompressDB. When AutoBuildSearch is set it starts a build. So a website project whose start page returns 404 ends up looking like a successful run of zero files. For the crawl, I plan to check the startPageMissed state on the crawl, and folderMissing on the folder thread, before those objects are reset. A stopped run is tracked by a flag that StopIndexing sets only while indexing and StartIndexing clears. A failed or stopped run passes false for compaction, reports "Indexing failed" or "Indexing stopped", skips the build, logs why when AutoBuildSearch is on, and still advances the auto-run list so headless runs go on.

In this website test I want to pin down the 404 case: zero results, the "Indexing failed -  0 file(s)" line, and no "Indexing finished". A following good run must still finish normally with one file. I also want to extend the stop test so it asserts the "Indexing stopped -  1 file(s)" line.